The test table only describes the six tests shown in the window. The memory and vector tests can be run from the command line and in the per-core runs, but the table has no entries for them. Because of that, any code that walks the tests or looks one up by step or by name cannot reach these two. I want both tests described alongside the six and findable by step and by readable name, for example "memory". The window should still show only the six.

Right now the header declares one table of six TestEntry rows, ordered by step. It offers a single lookup, TestOfStep, for steps 1 through 6. Each entry's create function starts a ready-running worker. That doesn't work for the memory and vector tests. The memory test needs its working set chosen by the front end, and the vector test needs its instruction set. So those two entries carry nullptr for create, and the comment on the field has to say so. Any caller that invokes create without checking it will need a look.

I'm keeping the six in their own array rather than growing it to eight. The window walks Tests to find score fields, and these two tests have no field there. Adding them would make every window loop skip them. Instead I add a separate two-entry ExtraTests table and step constants MemoryStep = 7, VectorStep = 8 and LastStep. TestOfStep widens to 1..8, and TestNamed returns nullptr for an unknown name so the command line can report the bad name. The definitions still need writing in the source file, and the range checks that currently use 6 probably need to move to LastStep. Tests should check that TestOfStep(7) and TestOfStep(8) return the memory and vector entries, that TestNamed finds all eight names, and that TestNamed returns nullptr for an unknown name.